Scripts that use the DirectX, DiskInfo or DesktopToy host objects cannot use them today, because those classes are never registered with the script host. Only the global functions, Application, Encryption, DataFile and Dll are available. All three should be registered, following the documented registration order, so that scripts relying on them compile and run.

The table kHostClasses has five entries: global host functions, Application, Encryption, DataFile and Dll. Each entry pairs a display name with a register function. The comment above the table gives the intended order: after Application with its sub-objects come DirectX, Encryption, DiskInfo, DesktopToy, DataFile and then Dll. It also says that a class adds its row at its place in this table and nowhere else. So the DirectX, DiskInfo and DesktopToy classes in host/classes are missing simply because they have no rows. I add RegisterDirectXClass between Application and Encryption. I add RegisterDiskInfoClass and RegisterDesktopToyClass, in that order, between Encryption and DataFile. I include their headers and raise the array size from 5 to 8. Appending the rows at the end would break the documented order, and registration order can probably matter if one class refers to another.

The three header files and their register functions are probably in place already; I still need to check their exact names and signatures. A test should confirm that each of the three classes resolves in a compiled script, and that the registration order follows the comment.